Decoding a large file's bytes to text on a worker thread can't be stopped partway. When the app quits, the worker keeps checking and copying the whole payload, which can hold up shutdown. The decoding should notice a stop request often enough to give up promptly and yield nothing.

Today StringTools::textFromBytes hands the whole buffer to juce::String::createStringFromData in one call. That validates and copies everything at once, so a worker holding a large payload at quit time can't react until the call returns. I want an overload that takes a shouldStop callback and returns an optional, empty once a stop is seen. It must decode exactly as the plain version does. Small payloads, null data, sizes over int's maximum and UTF-16 byte-order marks simply go to the existing function after one stop check. For UTF-8, I skip a BOM and check pieces of about bytesBetweenStopLooks bytes, asking the callback before each piece. Each piece's end moves forward past continuation bytes so no character is split. A piece stops at the first zero byte. If a piece fails validation, I fall back to the whole-buffer decode so the 8-bit result matches. After that I copy in pieces into preallocated storage, asking again between pieces.

The test has to compare against the plain decode for several inputs: ASCII; mixed one- to four-byte characters; a BOM; a zero byte in the second piece; an invalid trailing byte; a truncated final character; and UTF-16. It should require at least three stop checks when the input is handled in pieces. For every stop point up to that count, it should expect an empty result.